Test folders are not always cleaned up once the new file dialog tests run. An Open or Save As dialog can leave the process's current directory inside a test's temp folder, and Windows then refuses to delete that folder. Test setup and teardown should reliably remove their folders.

Right now freshFolder builds a unique path under the temp directory, calls std::filesystem::remove_all on it and recreates it. EditorTest::TearDown resets the form and removes dir_, ignoring any error_code. Neither one touches the process's current directory. The file dialog tests open the platform's Open and Save As dialogs, and those can probably change the current directory to the folder the user picked. On Windows a directory that is some process's current directory cannot be deleted, so remove_all in TearDown fails without a word. In freshFolder that failure throws instead.

The fix is to call SetCurrentDirectoryA to the temp path before each removal. The temp path is never one of the test folders and always exists. Stopping the dialogs from changing the directory would mean changing product code, so I'd rather do it here. TearDown has no temp buffer yet, so it needs its own GetTempPathA call. The existing tests should then leave no folders behind after the dialog tests run.